The test suites each read files and check for their presence through their own small helpers, for example a `readFile` in the drive-sanitize tests and similar ones in the jobs, device-wiping and free-space tests. The copies may differ slightly in how they read or what they do on failure, and every new test file tends to grow yet another one. I want one shared way in the test support code to read a file's raw bytes and to check whether an entry exists, used by all the suites. That way reports and images are read the same way everywhere, and a fix to reading applies to every test at once.

In this file the drive-sanitize tests get the report text by calling `readFile(wiper->LogFileName)` and then search it for lines such as "Löschbefehle des Laufwerks: Security Erase Unit" or the NVMe Format confirmation. `readFile` is probably a local helper in this file or in a shared header, and the other suites call their own `readFile` and `exists`. The tests only need the file's contents as a `std::string`, with the bytes exactly as written. The reports contain UTF-8 umlauts and "\r\n" line ends, so nothing may be translated on the way in.

I am moving to a single `test::ReadBytes` in the shared test namespace, next to `test::EntryExists` and `test::ShippedStore`, which the other suites switch to in the same step. The name says what it does: it returns bytes, not decoded text. Putting it in a namespace keeps it from clashing with a file-local `readFile` that might be left behind. I could keep `readFile` as a wrapper, but then two names for one thing would linger, so every call site changes instead. Once nothing here uses the old `readFile`, its definition should probably go if it lives in this file. Whether other code still depends on it needs a look.

The call sites cover a whole-report read in the loop over drive answers, the progress and cancel tests, the blocking-erase test, the format-percent test, and the listing test. The listing assertion gets longer with the namespaced call, so I wrap it differently to stay within the line limit. Nothing else in these tests changes. The expected strings, the order of `Execute` and `Finish` before reading, and the `report` variables that the streamed failure messages print all stay the same.

No new test is needed, because the assertions themselves pin the behaviour. If `test::ReadBytes` dropped or altered bytes, the German report lines with "ä" and the "\r\n" ends checked in other suites would fail, and so would the byte-for-byte image comparison in the device tests. The one thing to confirm is that it reads a file such as /proc/self/comm, whose size is reported as zero, by reading until end of file and not by stat size. The device tests rely on that.